The export headers don't match the formatting the rest of the codebase is being brought to. Trailing comments in the options and result structs are padded out of alignment, and the exportHtml declaration runs past the line width the other sources are wrapped to. I want this file formatted consistently with the others, with no change in behaviour, so that a formatter pass or check leaves it alone.

Right now the member comments in HtmlExportOptions and HtmlExportResult are lined up one column further right than the formatter would put them. The continuation line of the exportHtml declaration holds both the options and the progress parameters, so it runs longer than the width the other sources are being wrapped to. The same reflow is happening across the project: long calls and declarations broken after a parameter, one-line case labels spread over several lines. This header should come out the way the formatter would write it.

I'm not rewording anything by hand. I'm only re-aligning each trailing comment to the column the formatter chooses, and moving the progress parameter onto its own continuation line aligned under the first parameter. The default argument `= {}`, the parameter order, the member defaults (resample 8, quality 70, thumbnailFilter 8, workers 2) and every comment's wording all stay exactly as they are. Callers and the API are untouched, so nothing else has to change on account of this file. The wider reflow of the tests, the CLI and the template code is done with the same settings. There is no behaviour to pin down in a new test. What matters is that the project still builds, the existing export tests still pass, and running the formatter over this header afterwards produces no further edits.